Converting xbase date fields to QDate and to "MM/dd/yyyy" text is done by private helpers that are copied across several files, such as user tables, testing periods, print records and add-data. These copies can drift apart. Callers should share one conversion in the core namespace so blank dates and formatting behave the same everywhere.

In this file, MergeByRecordDate passes FromXbaseDate(session->getDate(dateField)) to core::TestingPeriodFor without qualification. So FromXbaseDate currently resolves from some unqualified place, probably a global or header-level helper. Other files carry their own anonymous-namespace copies. There is a date() in the user tables, dateText() in the testing periods, add-data and print code, and dateOf() with a 1899-12-30 fallback. I am moving the conversions into a shared core header, TableDates.h, which exposes FromXbaseDate, ToXbaseDate and TableDateText in namespace core. Here, that means including the header and qualifying the call as core::FromXbaseDate.

The period lookup itself stays the same. What matters is that an empty xbase date still converts to an invalid QDate, as the removed copies did, so TestingPeriodFor sees the same input as before. I need to check every other unqualified FromXbaseDate or ToXbaseDate user and either qualify it or confirm it sits inside namespace core. A test should check that a blank date gives an invalid QDate and empty text, and that a real date round-trips through "MM/dd/yyyy".